The singers' screen has no place for the host to put a standing line of text, such as the Wi-Fi password, a drinks offer or house rules. The host can only talk over the music. What is wanted is a single line along the bottom edge that the host sets and that stays visible under whatever else is on screen: lyrics, a CD+G picture, or the "Next:" message between songs. The lyrics and the picture should move up out of its way and never be covered by it. A line too long for the width must stay inside the screen edges. With no text set, the screen looks exactly as it does today.

Today KaraokePainter keeps a single rectangle, area_, set in prepare() from the area it is given. Everything else is measured from it. buildBase sizes base_ from area_. paint() checks that the surface matches area_ and blits from it. drawKeyShift offsets by area_.topLeft() when drawing into the base. pictureTarget and the lyric layout probably also work inside area_. The frame therefore fills the whole surface, and nothing in it can reserve a strip that the lyrics or the picture stay out of.

The straightforward idea is to draw the ticker last, on top of the finished frame. That fails the requirement that what is shown above stays clear of it: a CD+G picture fills its target and would lose its bottom rows, and lyrics laid out to the full height could run under the band. So I want the band subtracted before anything else is laid out. I'll split the one rectangle into two. whole_ becomes the full surface. area_ stays as the part above the band, or the whole surface when there is no ticker. Every use of area_ that means "the surface" must move to whole_: the size of base_, the surface-size check in paint(), the clip intersection, and the source offset for drawImage. The "moved" test in prepare() compares against whole_'s old top-left, which area_ shares, and the old value has to be read before either is reassigned. Layout code (lyrics, message, pictureTarget, key shift) keeps using area_, so it shrinks on its own without further edits. I should still check pictureTarget and the lit-layer coordinates, which probably rely on area_ starting at base_'s origin. That holds, since only the height changes.

For the band height, height/12 clamped to between 14 and 96 pixels gives a line readable across a room on 720p or 4K without taking over a small window. When there is a ticker, area_'s height is the full height minus that band, floored at 1. drawTicker fills the strip from area_.height() to the bottom with a dark neutral grey and draws the text in the accent colour, centred, with a horizontal margin of 0.4 of the band height. For long text I first shrink the font toward the available width, but no lower than two thirds of its size and never below 8 pixels, and then elide on the right. Because of that, even a 400-character line stays within the margins.

The ticker must be part of BaseKey so that a change in the text rebuilds the base. The base is cached, and without the key a new line would never appear. drawTicker runs before the early return for the picture case, so the band exists under pictures too. KaraokeFrame gains the ticker field. The view passes the host's text into singersFrame, and the host interface needs a setter for it.

The test renders 1280×720 in three cases: lyrics, a checkerboard CD+G picture, and a "Next:" message. Each runs with a short line and with 400 W's. In the bottom strip it checks for accent ink and that the ink's bounds stay off both side edges. It also checks that no pixel there matches the picture's red or green or the unsung lyric colour, which proves the frame was pushed above the band. Then, with the ticker cleared, it checks there is no accent ink in that strip at all.